The transfer tests for characteristics (KennlinienTransfer) and for curves (KurvenTransfer) each carry their own copy of the simulator-backed box setup. Each copy starts the simulator, points the device registry at it, opens the port with a timeout, records the codes sent to the error display, reads and writes box memory and mode, and tears all of it down again. The copies have already drifted in names and in their teardown guards. I want one shared test-support fixture for the simulated box, used by both test files, so the next transfer test does not need a third copy.

Right now KennlinienTransfer::SetUp builds a sim::Simulator and asserts that start() returns a path. It then calls device::registry::setDevicePath for kPort = 1, opens the port at 9600 with QELVRX2_Open, sets a 0.5 timeout, and registers a shell::addFehlerAnzeige callback that pushes codes into `angezeigt`. TearDown undoes these steps in reverse, except that it stops the simulator before clearing the device path. KurvenTransfer does the same work in a `starten(sim::Options)` helper, and its TearDown guards `sim_->stop()` with `if (sim_)` because some tests may never start the box. The accessors also differ: `speicher(start, n)`, `speicherSetzen`, `modus` and `modusSetzen` in one file, and `boxSpeicher(n)` (always from address 0), `boxModus` and `boxModusSetzen` in the other. All of them go through `withLine` on `line.box('1')`.

I'll move this into a testsupport::SimBox in a new sim_box header. It exposes `kPort`, `starten()`, `speicher(start, n)`, `speicherSetzen(start, bytes)`, `modus()`, `modusSetzen(m)`, a public `angezeigt` vector and `sim()` for tests that need raw access to the line. The Ausgang4 test reads `outputs[3]`, and that is too specific to earn its own method. Both files define their own `kPort` from `SimBox::kPort`, so the port number lives in one place.

A gtest base class would be the other obvious shape. I prefer a member object because KennlinienTransfer already derives from SlotBild, and composition leaves that hierarchy alone. A member also works for a fixture that starts the box in SetUp as well as for one that starts it inside each test body. KurvenTransfer keeps the per-test `ASSERT_NO_FATAL_FAILURE(box.starten())` calls. KennlinienTransfer calls it from SetUp after SlotBild::SetUp. `starten` uses ASSERT internally, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test.

Edge cases. Teardown now belongs to SimBox's destructor, and it must handle a box that was never started, since KurvenTransfer tests can skip `starten`. So it needs the same null check that KurvenTransfer has today before stopping the simulator. The destructor must also remove the error-display callback only if one was registered. KurvenTransfer's `starten` takes sim::Options, and some of its tests beyond the ones I'm looking at probably pass them, so SimBox::starten should keep an optional options parameter. Member order matters too. `box` is declared after the dialogs member, so it is destroyed first. The port closes and the callback is removed before ScriptedDialogs goes away, and that matches the current TearDown ordering closely enough. KennlinienTransfer no longer overrides TearDown, so SlotBild::TearDown still runs through inheritance.

Every remaining use in both files has to change: `angezeigt` becomes `box.angezeigt`, the memory and mode calls get the `box.` prefix, and `boxSpeicher(n)` becomes `box.speicher(0, n)`. The new header must be listed in the test-support build target. I'll grep for any other test that duplicates this setup.

No behaviour under test changes, so the existing assertions are the check. The slot images, the untouched byte at SlotAdresse(2)+36, the mode transitions (0x03 to 0x05 for curves, kModusKurven to kModusKennlinien for characteristics) and the error-code sequences must all pass unchanged. A test that never calls `starten` also has to tear down cleanly.